Several test fixtures each build their own scratch folder in the system temp directory, with a random-number suffix. Some switch the working directory into it, then switch back and delete it in TearDown. The copies have drifted apart: some retry when the name collides and some don't, and some ignore removal errors and some don't. I'd like one shared way to get a per-test temporary folder, so the fixtures stop duplicating this and behave the same.

Right now HavaAramaTest's SetUp records the current path in eskiDizin_. It makes dizin_ under the temp directory as "orva-hava-" plus a random_device number, creates it, and changes into it. Only after that does it write the air table and start the window. TearDown changes back and calls remove_all, which can throw. The Csv and DosyaKimligi fixtures loop until create_directory succeeds, but this one doesn't. The same pattern is pasted into the Toplu, Hesap, Dusmanca and Kopya fixtures too.

I'll move this into a shared testdestegi::GeciciKlasor. It's built with a prefix, exposes yol() and eski(), and has Gir() to change into the folder. Its destructor handles the return to the old directory and the cleanup, which means TearDown can go. Gir() has to be explicit because the Csv and kimlik fixtures never change directory in SetUp, and Kopya has to read from eski() before entering. Here I keep dizin_ as a const reference to klasor_.yol(), so the existing uses keep compiling. It must be declared after klasor_ so it binds to a member that is already built. The `<random>` include goes away. The tests that already exist should show that the file writes still land in the scratch folder.